Error types that carry a message for the operator don't agree on how that message is read. FieldError offers message(), and ComPortError offers Text(). The template errors only have what(). Callers that show these messages need one uniform way to get the operator-facing text. The field tests should read it the same way.

Right now each error class exposes its text in its own way. FieldError has message(), and the tests here compare it against strings such as "Field too large to draw: 2 x 133335 dots". ComPortError derives from std::runtime_error and has Text(). TemplateFileError and TemplateTextError build a std::string for runtime_error, and TemplateTextError has to go through toStdString() for a QString. I am putting them all on a shared OperatorError base that accepts either a QString or a std::string and exposes text(). That way, code that displays errors can catch one type and call one accessor, and nobody has to handle a separate runtime_error for each class or round-trip through std::string.

FieldError probably moves onto the same base, so message() goes away. In this test file, the only change is that the check in HugeBoxesAreRefusedWithAClearError calls e.text(). The expected string stays exactly the same, so the test now confirms that text() returns the same wording message() did. The same rename is needed in the date-style and JPEG tests. Other callers of message() and Text() still need to be checked.